When a boundary signal's platoon ratio times its green ratio reaches 1, meaning every vehicle arrives on green, the computed uniform delay can come out as NaN when the approach is at or over capacity (X ≥ 1). The delay should be zero in that case, because nobody waits.

In `boundary_signal`, the uniform delay `d1` is computed only when `lambda` is below 1. Inside that branch, `p` is `sig.platoon_ratio * lambda`, capped at 1 by `min_ignore_nan`. The formula multiplies by the `(1 - p)` term. When `p` is exactly 1 the numerator is zero, and the remaining part of the expression also degenerates when `x` is at or above 1. The result is 0/0, which gives NaN and then contaminates the rest of the `SignalOutcome`. The physical answer is plain: with P = 1 every arrival meets green, and the limit is 0 from every direction.

I'll compute `p` before the branch and skip the formula whenever `p >= 1`, leaving `d1` at its initial 0.0. This mirrors how the existing `lambda >= 1.0` guard already works. The conditions are written as `!(... >= 1.0)` so that a NaN input still reaches the formula rather than being silently zeroed. I'd rather guard on `p` than tweak the denominator, because the guard states the physical meaning directly.

A test should cover a high platoon ratio with X ≥ 1 and expect `d1` to be exactly 0 and the delay to be finite. It should also check that a `p` just below 1 still gives a small positive delay.